Formulas that call another sheet function can't be written or typed in linear notation. When a formula holds a call, its linear text shows just "?", so nothing useful can be edited or copied. Typing something like f(x = 2) is rejected as an unknown function even when f exists on the sheet. Calls should appear as the function's name followed by their arguments, such as f(x = 1, y), and that text should read back into the same call. A call whose function or variable has since been deleted should still give text that reads back as an error, never as something that silently means something else.

Right now `scrivi` knows numbers, base operations, names, trigonometric functions and `ottimizza`. A `chiamata` falls to the last line and comes out as "?" with `atomi` precedence. The reading side is being taught to parse a name followed by "(" as a call whose arguments are "name = expression" or a bare expression. So the writer has to produce exactly that form, or a call won't survive being shown and re-entered.

`nomeDi` already turns a panel into its written symbol: it casts the panel's `nome()` to `TNome` and passes it to `scriviNome`. A call needs the same thing for its function panel and for each argument's variable panel. So I'll pull that into a small `simboloDi` helper that takes a possibly null panel and returns an empty string when there is no symbol. `nomeDi` will use it and keep its own fallback of the last shown text for a panel that is gone. I'd rather have one helper than copy the cast three times.

The call is written as the function's symbol, then "(", then the arguments joined with ", ", then ")". It gets `atomi` precedence, because the parentheses already bind it. Each argument writes its expression's `testo` with no extra brackets, since the parser reads a full expression up to the comma. An argument with no variable writes only its value, which the reader treats as setting the function's only variable. An argument that was tied to a variable (`perVariabile`) whose panel is now gone writes "?" as the name. A function that is gone also writes "?". Either way the text can't quietly bind to the wrong thing when read back. Argument values with a top-level comma could break the split. Intervals are the obvious case, but the check rejects them outside a real variable's value anyway, so that probably doesn't matter.

A test should write and read back a call with a named argument, one with a bare single argument, and one with several arguments including compound values such as f(x = a + b, y = 2). It should cover indexed names through `scriviNome`. It should also check that a deleted function and a deleted argument variable produce text that the reader reports as an error.